When a tank game ends, the analysis page can quote the wrong dice averages. Its remark ("Blue's average roll was …, while Red's average roll was …") should describe the last round of the game that just ended, not some earlier round. The page should also be written only by the "Kills" step that decides the game, not while the battle goes on. The page belongs to the game it describes, so it should be numbered as that game in the history. Its scroll bar should sit at the right edge whichever way the page is reached. Stale numbers make the lesson's dice explanation misleading.

A tank game runs as a loop: Fight, then Kills. Kills either leaves the battle going on (gType is kBattleGoesOn) or ends it (kBlueWon and so on). The analysis text is held in gMsg1, with gNumEF1 counting its lines. I suspect the averages quoted in it are captured at the wrong point, either taken from an earlier round or carried over from a page built earlier. I need to check exactly where the page is assembled and where the per-round averages are stored. The fix should build the page only in the branch where Kills decides the game, and read the averages of that round.

The scroll bar is part of the same job. OpenCombat currently places ResultsScrollBar inline: left at window.Width() - 16, top 0, height 260. If the page can be reached from another path as well, those three settings would have to be copied there. I would rather move them into a PlaceResultsScrollBar helper, call it from OpenCombat, and reuse it wherever the page is produced, so the two placements cannot drift apart.

The edge cases worth pinning down come from a game that lasts more than one round. The first round's averages must not leak into the remark. No page may appear while the battle goes on. The game number comes from gNumTankPlays, which must advance exactly once when the game ends. The remark should print averages to one decimal, so a whole number reads "2.0".

The test uses the worked setup: Blue has 25 tanks needing a 2, Red has 64 needing a 6. It chooses Blue, then marks all but two tanks a side as destroyed. The scripted dice give Blue 1.5 against Red 1 in round one, and Blue 2.5 against Red 2 in round two. After the first Kills, gType must be kBattleGoesOn and gNumEF1 still 0. After the second, Blue has won, all nine random draws are used, gNumTankPlays is 4, and the caption reads "Analysis". The page has 17 lines. Line 12 quotes 2.5 and 2.0, and line 17 is the game-4 history line. One more press opens window 5, the caption becomes "Another", and the test restores the shared random source afterwards.